The "line is either out of chart limits or is not feasible" message is typed out inline in the point readout's solve window. Other places that report an unreachable line should tell the user the same thing in the same words. Spelling the message out in each caller lets them drift apart.

Today mainSolveWindow fills in a chart::LineBounds with the state's atm and the drawn frame. Its lineNotFound callback calls context.dialogs.message directly with the literal text "The line is either out of chart limits or is not feasible" and an Ok button. The walkStopped callback clears the busy indicator and gives the surface the focus. The chart side is already collecting shared user-facing checks in one place; checkdrawnlimits, for example, now owns the "First draw axis" message. The line-not-feasible notice belongs in the same family.

So I'll route the callback through a single chart-level helper in chart/linecommands.h that takes the ui::Dialogs. The readout then includes that header and stops carrying the message itself. The helper has to keep the exact text and the Ok-only button, so the user sees no change. Other callers that report this still need a look so they use the helper too. A test should pin down that lineNotFound still produces one Ok message with that wording.